Some lines in the incident digest tests, and in the code that builds the JSON incident output, run past the project's line-length limit. A few loops also put their body on the same line without braces. This breaks the formatting and lint conventions the rest of the codebase follows and makes these spots awkward to read and review. Bring these files into line with the style rules without changing what the digest produces or what the tests check. Every existing test should pass with the same expected output.

The test file has three lines that are too long. The first is the `at0` header string in `FallbacksForMissingAndMistypedContent`, written as one long literal after the declaration. The second is one row of the raw-string JSON document in the "CPU and MEM texts that are not decimal numbers" case, which holds both the "e" and "f" process entries. The third is the `snapshot` lambda in `LongTextsGroupByTheirKeyAndComeBackWhole`, which builds its `snap_sql` array in a one-line `for` whose body has no braces. On the production side, `json_incident` builds each object with nested brace lists that wrap badly. It also reaches the query text through a template, `entry_element<2>`, wrapped in an inline lambda. That code is being reshaped in the same pass, so the tests should match.

For `at0`, I move the literal onto its own continuation line after the `=`. The string's value is unchanged. For the JSON document, I put the "f" entry on its own line, aligned with the others. This adds a newline and spaces inside the raw string, but JSON ignores whitespace between tokens, so the parsed document is the same. The expected digest text, which lists "f" first with 7.25, stays exactly as it is. I could have split the raw string into separate concatenated literals, but that would be harder to read than one more aligned row. For the `for` loop, I add braces and put the append on its own line, as the style expects. The string it builds is unchanged.

No behaviour changes here, so no new assertions are needed. What matters is that the existing expectations stay exactly as they are. The fallback cases should still produce the same header and process table, and the long-text test should still group the texts by their key and return them whole. The new JSON row needs a check that it is still valid JSON with a closing structure that matches.